In the catalogue loader, each load phase prepares for incoming rows in two places: the whole-file path and the row-by-row path. Each does its own copy of the same sequence: clear the list, hold back the table's display, reset the progress bar to the phase's starting point, let events run, and reset the "since shown" timer. The two copies can drift apart, so one path could leave the list or the progress bar in a different state from the other. Both paths should go through one shared preparation step and behave exactly as they do now.

In LoadPhase there are two ways rows reach the working table. If the packet file already matches the table's layout, and the table is empty, in Browse state and every row is complete (or stations come from a directory), the packet is moved in whole. Otherwise it is copied row by row after reading into scratch, and only if result is true. Both branches first run the same six steps: list->clear(), working.SuspendDisplay(), display_.SetProgressMax(kLoadProgressMax), display_.SetProgress(p.Offset), display_.ProcessEvents() and sinceShown_.invalidate(). Each branch also builds its own countText from p.CountText. The two copies are identical today, but nothing makes them stay identical.

I'll put the six steps in a local lambda that captures by reference and call it from both branches. I prefer that to a member function because the steps need `list`, `working` and `p`, which are locals in LoadPhase. A member function would have to take them all as parameters, which adds noise for no gain. I'll move countText up next to `pictures`, since both branches read it. In the row-by-row branch, sameLayout is still computed from scratch.Fields() before the preparation step runs, and I'll keep that order. Neither lambda nor countText depends on which branch runs, so defining them before the branch choice is harmless. The lambda runs only where the old code ran, so if result is false the list is still never cleared.

Behaviour should not change at all. A test should load a phase down each path and check three things: the list is emptied before rows appear, progress starts at p.Offset with max kLoadProgressMax, and the count text shown during progress still comes from p.CountText. It is worth checking that an empty packet (m == 0) on the whole-file path still clears the list and resets the bar without showing row progress.